The monitor pages act on any request that arrives with valid credentials. A phase log toggle, a PDO log level or RX/TX log switch, or an object posted to the phase feed takes effect even when the request was never made by the server's own pages. A link, image or form on another site's page can therefore switch logs with the browser's stored credentials. Only requests from the server's own pages should change anything. Everything else should get 401 and leave the machine as it was. Plain page views and feed reads should keep working unchanged.

Right now ZRF_HTTP_HTML_PHASEmonitor calls togglePhaseLog with whatever toggle_log holds. ZRF_HTTP_HTML_PDOmonitor applies log_level and the first toggle pair as soon as a driver is found. ZRF_HTTP_JSON_PHASEmonitorData parses a posted body and sets logs from it. None of these handlers asks where the request came from. The cells on the pages are bare location.replace links, so the only thing that separates a change from a view is the query string, and anything that can make the browser load a URL can make a change.

I want a marker that a plain navigation, an image or a form cannot carry. The request should say it comes from the server's own page through a custom header, X-Varnolt-Request, and the handlers should act only when r->FromOwnOrigin() agrees. The remote page already checks Sec-Fetch-Site through that path, so FromOwnOrigin probably combines both checks; I still need to look at that. Checking Referer or relying on credentials alone would not help, because the credentials are exactly what the other site's page borrows.

Cells that change something can then no longer be plain links. Each one sends an XMLHttpRequest with the header and calls location.replace back to the page itself in onloadend. I use XMLHttpRequest rather than fetch because a page opened with credentials in its address cannot fetch a relative URL. A VN_ACT_THEN_SHOW macro builds that script for the PDO cells, with the page as a second argument, which adds one more id to each Printf. ZRFphaseMonitor::WriteHtml gets the same script for its LOG cells. Outside the monitor, the remote page's presses and the parameter restore form get the same treatment. The restore form writes the POST's answer in place of the page, as the form's own submission would have done.

The refusals have to stay narrow. In the phase page, toggle_log defaulting to -1 is the "nothing asked" case, and it must still reach togglePhaseLog(-1) without the header. Only a real toggle is refused. In the PDO page, the request is refused only when log_level is at least 0 or a toggle parameter is present. Plain views and the JSON feed stay open. For the feed, a GET or an empty body still returns OK before the origin check, so reads need no header. An out-of-range id combined with a log_level now also needs the header before it is answered. It must still change nothing, and the existing expectation that debugLevel stays at 3 covers that.

In the tests, the MonitorPages Post helper gains an ownPage flag that defaults to true and adds httptest::kOwnPage, so the existing posts keep working. One post without the header has to return 401 and leave setLog empty. In the phase test, toggle_log=5 without the header returns 401, and the recorded toggles stay {4, -1}. In the PDO test, a log_level plus toggle request without the header returns 401 and leaves logRx false and debugLevel not 3. The same request with a second toggle and the header still applies only the first toggle pair.

The expected cell HTML changes to the XMLHttpRequest form, with the action URL and the plain page URL spelled out, both here and in the phase monitor's own WriteHtml test. The remote test should show that credentials alone are now refused and that the header together with a cross-site fetch is refused too. It should also show that the remote page carries the header in its press script.